Every IR object carries a member link and a `this` object, but almost none use them: only built-in static fields and members read from a library have a link, and mostly only classes need `this`. Objects should stop paying that memory cost, with behaviour unchanged.

Right now `memberLink` and `thisObject` are plain fields on every IRObject, and `detach()` always calls `detachObjectRef(thisObject)`. I am moving both into the `Rare` block, which is only made on demand. Classes, which probably need `this` often, keep it in a field of their own. A protected virtual `thisField()` says where it lives. `getThisObject()` will probably consult it, and that still needs a look. Writers such as `addStaticConstProperty` go through `editRare()`. Readers use a `memberLink()` accessor that returns 0 when no rare block exists.

In `IRObject::detach()` I only touch `rare_.edit().thisObject` when `rare_.made()`, so detaching never creates the block just to clear it. `Rare::operator==` has to include both new fields. `thisObject` is compared by pointer identity, which matches the shared-pointer semantics. `ClassObject::detach` must detach its own `thisObject`, and `KeptObjects::keepReachableFrom` must reach both the rare copy and the class field.

Tests should check four things. A plain object detaches without gaining rare fields. A built-in static field still links correctly. Rare blocks differing only in `memberLink` compare unequal. A class's `this` object stays reachable and is detached with the class.